The fuzz target keeps its own private copy of the rule for which error messages may appear, and that copy ignores the switch-current limit the app tests check against. The two can drift apart. Both the app tests and the fuzzer should judge error messages by one shared rule.

Today this BadInput test calls worked::OnlyCheckSentences with the ErrorOut text and d.State().IswMAX, taken from the app tests' header. The fuzz target has a separate, older OnlyCheckSentences that takes only the text. It accepts at most one of the two Vin sentences, then optional Vout, frequency and duty-cycle sentences in order, then an optional peak-current sentence whose "Amps, greater than " must start within 5 characters. It never looks at IswMAX, so the fuzzer is a weaker oracle than the test. That duplication is the problem.

I want one checker under tests/support in a checks namespace rather than keeping it in tests/app. That way the fuzzer does not reach into app-test headers. Both callers will pass the window state's IswMAX. Here the include, the namespace on the call and the arguments to Enter change. Enter seems to fall back to the worked example, so the explicit kExample argument goes, which I still need to confirm in worked_example.h. This test should keep passing, and the fuzzer should flag a peak-current sentence that disagrees with IswMAX.